The editor has no way to see a game's problems in one place: references to missing objects or rooms, bad resource files, unreachable rooms and the like. The only ways to learn of them today are to play the game or to read the debug check. I want a window in the editor, opened from the Tools menu, that lists the problems found without playing. Clicking a problem should take me to the item it is about.

The main form header declares the tree, the MDI area, the item windows and a list of actions (undo_, redo_ and the rest). It has no notion of lint findings. A lint library now exists and the command-line tool uses it for its new lint command, so the editor should reuse the same findings rather than run its own checks. I'll add a problems_ action and a lazily created ProblemsWindow pointer, which starts as nullptr and is forward-declared so the header stays light. I'll also add ShowProblems and OpenFinding. The header only needs lint/finding.h, because OpenFinding takes a const lint::Finding&.

Edge cases: the window is created on first use and refreshed every time it is shown. It also has to refresh when SwapProject replaces the project while the window is visible. The action is enabled only while a game is open. A finding can have no item, or its item's window may not be built yet; both cases get a status bar message instead of a crash. Tests should check that the Tools menu has the action, that it is disabled with no game open, that the window reuses one instance, and that clicking a finding with no item just reports that.